When the link to the database server breaks during a card sale, the till reports a raw driver error, or "数据库未连接", and treats the sale as failed. If the break happens after the commit has already gone out, the sale may in fact be recorded, and an operator who presses settle again can charge the card twice. Lost-connection errors should be stated plainly, saying that nothing was written. A lost commit answer should be told apart from a real failure. The program should reconnect and check whether the sale is in the books before anything is written again.

Today `statementErrorText` turns only a lock timeout into words the operator can act on. Anything else passes through as the engine's own text. `Statement::runOnce` throws "数据库未连接" when the database is not open. `Tf_dm::commit` has two ways to fail: the pipelined batch that carries the deferred writes together with the commit, and a plain `db.commit()`. In both cases it rolls back and throws a `DbError`. So the caller cannot tell "the server refused this" from "the server may have done it but the answer never arrived". When the link breaks after the commit is sent, the second case is the honest one, and calling it a failure invites a double charge.

The first step is recognising a lost link. There are two signals. For statement errors I match the known libpq and driver phrases in the error text: "server closed the connection", "SSL SYSCALL", "Broken pipe", and the rest. Those errors get a fixed message prefixed to the engine text, telling the operator that nothing was written, to check the network, and that the program reconnects by itself. Outside a commit this is true, because the transaction dies with the connection. The unopened case in `runOnce` gets the same message. For the commit path I do not want to rely on text matching. Instead I ask the dialect. The Postgres dialect gets a `connectionLost` that reports true when the database is not open, or when `PQstatus` is `CONNECTION_BAD` or there is no handle. I expose this through `Tf_dm::connectionLost`.

In `commit`, on either failure path, if the connection is lost I throw a new `CommitOutcomeUnknown` carrying the error text, and I skip the rollback. Nothing is left to roll back on a dead link, and the outcome belongs to the server. If the connection is still alive, the error is a real refusal, so the existing rollback and `DbError` remain correct. I don't treat every commit error as unknown, because that would make ordinary constraint failures look doubtful. `CommitOutcomeUnknown` needs declaring next to `DbError`. I still need to check whether it should derive from `DbError`, so that existing catch sites behave sensibly.

A blind retry of the commit could record the sale twice, so resolving the doubt has to be a lookup. `confirmCommit` loops. If the connection is not lost, or `reconnectIfLost` succeeds, it runs the caller's `recorded` check. A `DbError` thrown meanwhile counts as "still down". The loop sleeps 250 ms between tries and gives up with `nullopt` after `waitMs`. `reconnectIfLost` refuses while `m_transactionDepth > 0`, so I must make sure the transaction guard has dropped its depth before the card-sale code calls this; that needs a look. Two text helpers build the "not recorded, you may redo it" message and the "can't confirm, don't repeat it" message for whatever the caller names.

`beginTransaction` also needs attention. After a silent drop, the driver may refuse the BEGIN without reporting an error. So I check `connectionLost` first. I clear the depth temporarily so that `reconnectIfLost` is allowed, reconnect or throw the lost-link message, and then restore the depth to 1. The card-sale side uses all of this. After an unknown commit it looks up `xiaofmingx` by serial and card. If the sale is unconfirmed, the form keeps that serial, and the next press checks it first, reporting `RecordedEarlier` instead of writing again.

Tests should cover the following. A lost-connection error text maps to the new message. A commit failure on a dead link throws `CommitOutcomeUnknown` and does not roll back, while the same failure on a live link rolls back and throws `DbError`. `confirmCommit` returns the lookup result once the link is back, and `nullopt` once `waitMs` has passed. A retried sale whose unconfirmed serial is already in the books writes nothing more.